Several test files each define a file-local wait timeout under the same name, `kWaitMs`. When these sources end up in one translation unit, for example in a combined or unity-style build, the definitions probably clash and the build fails. Each file's timeout needs a name of its own. Every test should keep waiting exactly as long as it does now.

In this stock-detail rows test, the anonymous namespace defines `kWaitMs` as an alias of `qmtest::kStockDetailWaitMs`. `RowsShowTheGatewaysFirstItems` uses it as the `QTest::qWaitFor` limit while the news, announcement and research-report signals arrive. Other test files define their own `kWaitMs` with different values (3000, 5000, 2000). An anonymous namespace keeps a name private to its translation unit. It does not stop a clash once several source files are compiled as one unit, and that is probably the cause here. One shared constant would not fit, because the values differ between files.

I could drop the alias and call `qmtest::kStockDetailWaitMs` directly. I prefer a local, file-specific name, `kRowsWaitMs`, because it matches how the sibling files are being renamed (`kTransitionWaitMs`, `kArticleWaitMs`, `kScrollWaitMs` and others) and keeps the call sites short. The value stays `qmtest::kStockDetailWaitMs`. I still need to check every other use of `kWaitMs` in this file and rename it, or the file will not build. No test behaviour changes, so success simply means the combined build compiles and the tests pass as before.